On Windows, the DLL's path handling and its 32-bit calling convention both need fixing. A wide path character that the ANSI code page lacks is turned into a substitute or best-fit look-alike before fopen. Fullwidth full stops with a fullwidth reverse solidus, or a division slash, can therefore become "..\" or "../" and reach a file outside the folder the host checked. A path must convert exactly or not open at all, in code page 1252 and in UTF-8, including long CJK names. Separately, 32-bit hosts whose compiler defaults to stdcall must be able to call the exports through the header's declaration.

Today the Windows test for paths assumes code page 1252 and skips everywhere else. It expects a name the code page holds, such as "café", to round-trip and to be printed in its code-page bytes. It expects U+4E2D to come out as the substitute "?", with the error "Cannot open input file" naming that question mark. So the current conversion accepts lossy results. Once lossy conversion is allowed, the system's best-fit table can also swap in a look-alike rather than a "?". Fullwidth "．．＼" or "．．∕" would then become a parent-directory step, and the file opened would lie outside the folder the host thought it was passing.

I want the rule to be all or nothing. If every unit converts exactly, the path goes through. Otherwise the path becomes empty, fopen fails, and the message shows an empty name: "Cannot open output file ''" or "Cannot open input file ''". Converting to "?" still guesses, so I reject that too. The conversion in the export wrappers probably needs to refuse best-fit and detect when the default character was used. For CP_UTF8 the API takes different flags, so that branch needs its own handling, and a lone surrogate such as U+D800 must be rejected there as well. I still need to check the exact code in RunWithPaths.

UTF-8 brings a second edge. Each CJK unit takes three bytes, so a buffer sized at two bytes per wide unit is too small. The test therefore uses 64 copies of U+4E2D plus ".txt", which needs more than two bytes per unit over the whole path. If the buffer comes up short, the truncated name must not be used.

The test becomes PathsConvertExactlyOrNotAtAll and runs in both code pages. A second test program, whose manifest selects UTF-8, is wired up in tests/CMakeLists.txt. That program sets QUILLPACK_EXPECT_CODE_PAGE, and the test asserts that GetACP matches it. Without that check, an ignored manifest would quietly turn the UTF-8 run into a skip or a second 1252 run. For each reachable name, the test packs and unpacks inside a "sub" folder and checks the printed paths in the code page's bytes.

For each unreachable name, the test packs "plain.txt" to name+"escaped.qpk" and checks two things. No "escaped.qpk" may appear beside "sub", and the error is the empty-path one. It also tries to pack name+"secret.txt", where "secret.txt" really exists beside "sub", and expects an open failure with no "stolen.qpk" written. In UTF-8, the fullwidth and CJK names are ordinary names inside "sub". There the output must be written there, must start with "51504B01", and must still never escape the folder.

The stdcall part follows from the exports now carrying QUILLPACK_CALL. On i386 I add stdcall_host.cpp, compiled with stdcall as its default. It declares the function through the header, checks the declared type at compile time, and calls the address found by GetProcAddress for "Quillpack". The test calls it three times and expects 999, an empty stderr and the success line each time. With a mismatched convention, the stack would drift and the repeated calls would show it. quillpack-host's function-pointer typedef needs the same annotation.